A file name with line feeds or escape bytes can end a line of the batch report early, forge a line such as a "done:" summary, or send commands to the terminal. Names should print with their control bytes escaped. All other bytes should stay as they are, including names in other scripts and names that are not valid UTF-8.

The report puts file names into its lines as raw bytes. A name holding a newline therefore splits its own line, and a name holding ESC reaches the terminal. There is already a printable-text function that, going by its test name, escapes both what is not UTF-8 and control bytes. For a path that is too much: a Latin-1 name like "Caf\xe9" would come out mangled, while the user should see the bytes the file system holds. So I want a narrower helper, fw::escapeControlBytes, that touches only control bytes and DEL. Line feed, carriage return and tab become \n, \r and \t. Other control bytes become \x with two uppercase hex digits, as in \x1B, \x7F and \x00.

The test should pin down several things. A forged "done:" line collapses into one line. ESC and DEL are escaped. An embedded NUL is handled, which needs a std::string built with an explicit length. Invalid UTF-8, valid UTF-8 and a backslash all pass through untouched. The CLI side also needs a check that only the real "done:" line exists, that no ESC byte is printed, and that the file is still written under its raw name.